When avahi 0.8 prepares a resolver, it can send Found from its cache before the reply that names the object. Daemons without Prepare start browsers at once and can send ItemNew early too. Today those signals are dropped, so games already cached never appear. Such early signals should be kept and acted on.

Right now makeObject calls the Prepare method, falling back to New on UnknownMethod. It learns the path from the reply and only then calls onMade and sends Start. The belief was that Prepare holds every signal back until the path is known. That is wrong: a 0.8 resolver answers from the daemon cache while being prepared. Anything arriving before the path is registered has no owner and is lost. I will hold such messages while any object is still pending, counted by m_making, in a bounded m_early list, oldest first. When the path comes back, I replay the ones for that path. The list empties once nothing is pending. I prefer this to matching guesses about paths, because the daemon picks them.

onMade now returns bool. An object no longer wanted stays unstarted, its early signals are not replayed, and the caller frees it. m_making must reset in daemonStopped, and the signal handlers need to call keepEarly first. A test with a fake daemon that signals before replying should cover both the Prepare and New paths. It should check one game with the right addresses and info, and that Start is sent once per object only with Prepare.